When a game starts without a font cache file for the current font, the whole font atlas (every character cell) is rendered before the first frame is shown, so the window sits blank for a noticeable time. The first frame should wait only for the characters it actually draws. The rest of the atlas should be rendered alongside the running game, and the cache file should then be written as before, with the same bytes a full build produces. Exiting, resetting or changing the font while this is still going on must not hang or corrupt anything.

Today PrepareFontAtlas tries ReadFontAtlasCache and, if that fails, calls BuildFontAtlas. That function writes the FONT_* registry values, points the shared glyph canvas at the message font, renders every atlas cell through RenderFontAtlasCells, and writes the cache file when the face covers Japanese. Every step blocks startup. The registry writes also go to disk synchronously. So a first run, or a run after a font change, pays for thousands of glyphs before anything appears, even though the first frame needs only a handful of them.

My plan is a lazy build. The atlas is allocated empty, and each readable cell carries an atomic state: pending, rendering or done. Cells that no code renders start as done, so they stay empty just as a whole build leaves them. Every reader of a cell calls a per-code ensure step first. That step claims a pending cell with a compare-exchange and renders it on the main thread's GlyphWork; if another thread already holds the cell, it spins until the cell is done. These readers are DrawGlyphToSoftImage, BuildHiraganaGlyphs, TakeCachedGlyph in the glyph cache, and RenderGlyph at size 0. After the first frame, the frame loop starts a jthread with its own GlyphWork, opened on the main thread since FreeType wants that. The thread writes the registry values off the frame path, claims whatever cells remain, waits for any cell the main thread is still rendering, and writes the cache with a header and fallback path captured at the start. Once the thread reports it is finished, the frame loop joins it and, if the file was written, reads the atlas back from it, the same way BuildFontAtlas does.

I don't simply run RenderFontAtlasCells on a thread. Readers would then race with unfinished cells, and the first frame would either show holes or have to wait for everything. Per-cell claiming guarantees each cell is rendered exactly once, by whichever thread reaches it first. The result should therefore be byte-identical to a whole build. The style and settings are snapshotted when the build begins, so a cell rendered late still uses the style the build started with.

Several edge cases need care. Anything that replaces or drops the atlas has to stop the build first, because the thread writes straight into g_atlas.cells. That covers ReadFontAtlasCache, RenderFontAtlasCells, BuildFontAtlas, ResetPresentation, the program's exit steps and Scenario::Stop. Stopping requests a stop, joins the thread, and releases the work and cell states. Unrendered cells stay empty, which is acceptable only because the atlas is about to be rebuilt or discarded. If the stop lands before the thread has claimed every cell, no file is left behind, and the next start simply builds again. The thread checks the stop token only between cells, so stopping waits for at most one glyph, plus the registry writes if those haven't finished, or the cache write if every cell was already claimed. To make the cache write usable from the thread, I split out a WriteCacheFile that takes the header and fallback path as arguments.

I also want a FinishFontAtlasBuild for tests and any caller that needs the complete atlas. It starts the thread if needed, yields until the thread finishes, then runs the same end step.

The tests should pin down several things. Right after a start without a cache, a build is running and no _FONTSET.TRN exists yet. The cell for あ is non-empty because the hiragana pictures need it, while an undrawn kanji's cell is still zero. After one frame and a finish, the build is no longer running, the file exists, and it matches byte for byte what a later BuildFontAtlas writes. The existing cache-replacement test needs a frame and a finish added before it reads the file.